The intake tests (and the fuzz harnesses beside them) have grown wordy. They carry boilerplate that adds little: a braced loop over a list of copied blocks, a TPV report parsed as JSON only to remove one member and write it back, long timestamps, anonymous-namespace wrappers and includes that other headers already bring in. This makes the tests slow to read and review. I want them shorter and easier to scan. The reassembly-under-any-split check and the stale-fragment, overflow and dispatch table must still cover the behaviour that matters: what reaches the sink, what FixState keeps, and what is left in the partial buffer.

Today the split test builds a stream of a TPV, a SKY and a fixless TPV, separated by assorted whitespace. For every first cut, and for pairs of cuts from every fifth place, it feeds the three pieces through a fresh `Intake`, one at a time in a loop over an initializer list. It then checks that the sink saw "TPVSKYTPV" and that the partial buffer holds only whitespace. It also checks several FixState members. The table test adds one row per TPV member other than `class`. Each row parses `kTpv`, removes the member and writes the object back with `FastWriter`.

Most of that is ceremony. If `feed` returns the `Intake` itself, the three blocks become one chained expression. Since C++17 the object expression is sequenced before the call's arguments, so the blocks are still fed in order. For the table rows, I can drop the parse-and-rewrite step and just erase a literal `,"name":value` fragment from `kTpv`. That only works if each fragment occurs exactly once and no longer text contains it. With `"lat":47`, erasing `,"lat":4` would leave a stray digit behind. So latitude becomes 4 and the time becomes "T". Every member but `class` is preceded by a comma, so each fragment keeps the JSON well formed. The "alt" row is still the one expected to be stored, and I tell it apart by the third character of the fragment being 'a'.

Shortening the time to "T" assumes FixState only checks that `time` is present and does not parse it. I need to confirm that in FixState. The split test's expectation that the stored TPV has mode 3 will catch it if I'm wrong. That expectation compares the `Json::Value` directly with 3, relying on jsoncpp's implicit conversion. The SKY check keeps only the assertion that `ts` was replaced by a double reception time. The satellite-count check goes, on the view that the reception-time assertion already shows the SKY report was stored.

Dropping `<string>` leans on `intake/intake.h` bringing it in, and that header probably does. Dropping the anonymous namespace gives `Intake` external linkage. If another test file linked into the same binary also defines a struct named `Intake`, that becomes an ODR clash, so I should look for one. The two string constants stay internal because they are const at namespace scope.

The same trimming applies to the fuzz harnesses. The sysdb fuzzer can check NMEA texts against `navtest::nmea_sentence` instead of recomputing the checksum by hand. The receiver fuzzer can use `navtest::TempDir` and `ScopedEnv` instead of its own mkdtemp/atexit/setenv setup. It can also split lines with `getline`, as long as at least one line, possibly empty, still reaches the group steps. I need those support helpers to behave like the code they replace.

What the tests must keep pinning down is unchanged: any split of the stream yields the same three dispatches and leaves only whitespace behind. A TPV missing any member except `alt` goes to the sink but is not stored. A complete one is stored.